The test fixture cannot exercise window creation on its own. PrepareShow always writes the show, registers the window classes and then asserts that CreateShowWindows succeeds. Because of that, there is no way to test how creation fails, for example when a media graph cannot be created or the classes are not registered. Tests need to set up a show and then drive window creation themselves.

Today PrepareShow does several things in one call. It writes the show's files and description, stores the description path in g_Show.ShowDescriptionPath and calls ReadShowSettings. It then registers the window classes and asserts that CreateShowWindows returns 1. A test that expects creation to fail cannot use it, because the assertion fires, and copying the file-writing code into each test would be wasteful.

I'll split off the first half into WriteShow, which writes the files and reads the settings. PrepareShow becomes WriteShow followed by class registration and window creation, so existing callers and StartShowWith keep working as before. The header comments need to describe the two steps separately. I considered adding a flag to PrepareShow, but a separate step reads more clearly.

For the tests, the media recorder gets a creationFailure result that makes every graph creation fail. One test checks that with a media failure, CreateShowWindows returns 0 but both the show window and the control bar window still exist, the bar stays hidden, and the splash bitmap was loaded. A second test calls creation without registering the classes and checks that it returns 0 and g_ShowWindow stays null.